The object-list helpers take the list as a pointer, so every caller has to write `list_.get()` or `&list_`, while most other helpers already take `objlist&`. Mixing the two conventions is noisy, and it invites passing a null pointer where a list is always required. The helpers should accept the list by reference, and the callers, tests included, should be updated to match.

Today `adduniqobj` is called as `adduniqobj(list_.get(), "problem.VALUE", problem)`, taking a raw pointer to the list. The same tests call `filtertimestamp(*list_)` and `value(*list_, ...)` right beside it, so one call site uses both conventions. The pointer form probably exists only for historical reasons, since nothing here ever passes a null list. In the related code, `getvalfromlist` and `modattrib` are moving to references too, and the common `getvalfromlist(...).value_or("")` pattern becomes `objtext`. In this file the only pointer-taking call is `adduniqobj`, so here I rewrite each `list_.get()` to `*list_`: in the `copy` helper, in `CopiesTravelInThePacket`, and for the later empty-resolution call.

I am keeping `adduniqobj` as is and only changing how the list is passed, instead of adding a reference overload next to the pointer version. Keeping both would let the mixed style live on. It also means every caller across the tests must change in the same step, or the build breaks. `list_` is a smart pointer that the fixture always fills, so dereferencing it is fine here. The tests already check behaviour: the nostamp copies travel in the packet, and an empty resolution leaves `resolution_nostamp` empty. Those assertions should pass unchanged, which shows the signature change alone does not alter behaviour.